Each benchmark program keeps its own copy of the same helpers: peak-memory reading and reset, elapsed-time measurement, and dying on a failed status. Some also carry duplicate silent operators or CPU-time helpers. The copies drift apart, e.g. two different ways of measuring processor time. All benchmarks should share one definition so they measure and report the same way.

This benchmark defines `peakKb` (reads VmHWM from /proc/self/status), `resetPeak` (writes "5" to /proc/self/clear_refs), `seconds` (steady_clock elapsed), and a `[[noreturn]] die` that prints a `jet::Status` and exits. The same bodies sit in the other bench programs. Two of those also repeat a `SilentOperator`, and two define `cpuSeconds` in different ways, one with `clock_gettime` and one with `getrusage`. A fix made in one copy would not reach the others. I am moving these helpers into a shared bench support header in a `bench` namespace, including it, and adding `using namespace bench` inside the anonymous namespace. That way the call sites stay unchanged and I don't have to qualify each call.

This file keeps its own operator class and its `pad` helper. Only the common four helpers go. The shared header has to declare everything the files still call, including `cpuSeconds` and the operator where they rely on it. I also need to decide which CPU-time variant wins. Local names must not clash with the shared ones, and includes such as `<fstream>` or `<sys/resource.h>` may become unused. The check is that each bench still builds and reports the same peak and time figures.